When the RLX facade has asked a stream to stop so that a queued Initialize, PurgeAuthData or Connect can run, and that stream ends normally (drained, or a cancelled request completing as success), the facade reconnects with the old auth data. The waiting operation is later dropped with assertion reports. Every normal end of a stopping stream should let the waiting operation run. Replies to replaced operations must not change state. A stream replaced from its own confirmation callback must not stay open. Otherwise credentials are lost or streams leak.

Today the facade treats a drained stream as a cue to reconnect, whatever it was doing when the drain came. The existing test StreamEndWithAStoredOperationIsReported records the result. Connect, then Initialize, which has to wait for the stream to end. A drain then leaves the facade in kConnecting on the old token. When that new stream fails, the stored operation is dropped, and assertions 0x382580f4 and 0x4ad5cb6c fire with a "!disconnect_callback_" line. The reconnect uses exactly the auth data that the waiting operation was meant to replace. I am rewriting that test to pin down the opposite behaviour.

The cause seems to be that the drain path and the disconnect path don't know about each other. A stream we asked to stop has ended, whether it ends with an error, a drain, or a success from a client that completes cancelled requests that way. So the disconnect callback should run and the drain-reconnect should not. I'd rather fix this in the facade's end-of-stream handling than special-case drains in each operation. The new test, StreamDrainedWhileDisconnectingRunsTheWaitingOperation, covers all three operations. Initialize should leave kInitializing with one initialize call. Purge should reach kUninitialized and report "purge:SUCCESS", with the fake answering the purge at once. Connect should open a second stream with the "new" token. The stream count and the last stream's auth data tell the reconnect case apart from the others. Each case also has a second notification waiting on the first ack. Finishing that ack after the end must not send another one, since it belonged to the stream that ended. No assertions should fire. To rebuild the facade per case I'm adding a UseTransport helper to the fixture. DisconnectWithoutCancelFlagEndsAtOnce can use it too, in place of its hand-built RLX.

Two related edge cases need their own tests. First, replies to replaced operations. If Initialize is called twice, the first reply must not move the state out of kInitializing. An initialize reply that arrives after a purge must leave kPurgingAuthData alone and report nothing. A purge replaced by an Initialize is still answered to its caller, "purge:SUCCESS", but the state stays with the successor. The final state and last auth data come from the third initialize.

Second, a transport whose HTTP client answers synchronously confirms the stream inside Connect, before the cancel flag is handed back. If the caller calls Initialize from that confirmation, the facade has no flag to set yet. Probably it must remember the request and set the flag once Connect returns. The later CANCELLED end must also not be taken for the initialize. The expectations are: the flag is set, the state stays kInitializing, the only event is "connection:SUCCESS", and the only assertion is 0x557a2673 for the missing flag at disconnect. A small ConfirmingRlxImplementation subclass of the fake models this.

OutOfStateCallsAreReportedAndPassedOn used an Initialize during a confirmed stream, then a drain, to show that a drain outside kConnected still reconnects. Under the new rule that drain would run the initialize instead. So I am dropping the ReportConnection and Initialize calls and draining before confirmation. The expected assertion list stays 0x343e781a, 0xcf10d848, 0x382580f4.

Beyond this file, the facade's state handling has to change. The fake transport probably needs set_purge_answers_at_once and whatever it takes to ignore late acks. The connection transport should also drop a check-in reply once a newer request has started. The push-manager tests should check, through the real HTTP path, that after a Restart or a purge races a drain or a late initialisation reply, only the Restart's new stream is left open. I'll confirm those pieces line up.